The circuit description (Help › Describe Circuit) has to name each load exactly as "Label loads" does. The labelling now works from the order in which the circuit is walked. Without a fix, the spoken description and the on-screen labels can disagree, which would confuse users who rely on the description.

Today CircuitWords fills m_labels straight from loadLabelNames(m_tables), and the rest of the class probably looks names up by slot number. loadLabelNames now needs the walk from elementsInWalkOrder. It returns a vector that runs parallel to that walk, not one indexed by slot. So the constructor cannot use its result as it is. I could rewrite every lookup in CircuitWords to go through walk positions, but that spreads the change across the whole describer. It is simpler to add a small helper, labelsBySlot, that builds the walk and puts each name back at slotNumber(walk[i]) in an array of kSlots + 1 entries. Slots not in the walk then hold the empty string, which means "no element". The helper assumes the names vector is as long as the walk, and that slotNumber never goes past kSlots. Both still need a check.

A test should build a circuit whose walk order differs from slot order. It should then check that each load in the description carries the same name that "Label loads" shows. The menu separator after Describe Circuit is being renamed from N14 to N20. The MenuId enum and the kDesign table have to agree on that name.